The technique finders no longer report through a shared mutable result record filled via out-parameters, empty-cell counts, unit count tables and boolean mode flags. The separate "lead to a single" pipeline functions are gone too; that search is now reached through the technique table. The soundness suite that runs every finder over random boards no longer builds against this. It needs to move to the typed step results and the technique table. It should still cover every finder and every search for a step leading to a single, and still check each reported single against the solution.

The soundness suite builds a list of named finder cases in `AllFinders`. Each case takes a board and a claims vector and returns how many steps it made. The test then checks that no solution digit was removed or misplaced, and that every claimed placement matches the solution. Today most cases build a `TechniqueResult` or compute `EmptyCount`, and some pass zeroed `UnitCountTable`s and a "produce text" flag. For the pipeline cases, it casts the return code of `PointingToSingle`, `XWingToSingle` and the others to int. It then reads `singleColumn`, `singleRow` and `singleDigit` out of the record through `ClaimSingle`.

None of that exists any more. The finders return optional typed steps such as `SingleStep` and `ChainStep`. The locked-candidate, subset and fish searches have `Apply…` forms that carry out the first instance. The search for an instance that leads to a single now lives behind each technique's table entry: asking `TechniqueOf(id).apply` with `Reach::ToSingle` gives an `Outcome` carrying the step and an optional single. So this file has to move to those calls. The test's intent stays the same, including the strides and the comment about finishing collected hidden singles.

For the leading-to-single cases I go through the table instead of calling the underlying search template directly. That exercises exactly what the solver uses, including how each entry maps its `Ask` to the search. A single small helper then covers pointing, claiming, two-block locks, naked subsets, X-Wing and Swordfish. It applies, returns 0 if there is no step, claims the single only when one is present, and returns 1. A step with no single is still progress, and counting it as 1 matches the old non-zero code. Naked subsets take their size and exactness (`Cells::Exact` for the old strict flag) from the ask. That replaces the old bool passed by reference.

The singles finders now only find, so the cases that used to place must place the result themselves with `Apply`. Otherwise boards stop progressing and the "place first" variant silently turns into "report only". The two hidden-single cases now call the same finder: one places, the other only claims. Locked candidates map onto `ApplyPointing`, `ApplyClaimingIn` per line kind, `ApplyTwoBlockLock`, and `ApplyEveryTwoBlockLock`, which returns a count rather than a bool. Hidden subsets split into first-unit and every-unit forms. Naked subsets keep the "skip two" variant through the skip argument. The locked-candidate case names change to match, so anything filtering by those names probably needs a look.

For chains I build the depth, hidden-singles and contradiction options once per combination and capture them. Chains used to claim when `found > 0` or `excludedDigit > 0`, using the record's cell and digit. Now the claim is made whenever a `ChainStep` is returned, from its cell and digit. I should confirm that the claim check treats a chain's digit the same way it did for the excluded-digit case. Otherwise the soundness check would misread exclusions as placements.

The test should pin down several things. Every case still makes progress on the random boards and never removes or misplaces a solution digit. Every single reported by a step leading to a single lands on the solution's digit. The strict and loose naked-subset variants both still run for sizes 2 through 4. I also need `<optional>` and the registry header in place of the pipeline header.